The Scadenze (deadlines) button on the start window does nothing today, because no window sits behind it. The deadlines window should be created with the other windows at startup and open from that button, the way Iscritti, Tessera and Ingressi already do.

At present, creationOrder() lists the windows built at startup: frmCambiaPassword, frmIscritti, frmTessera, frmMenuIngressi, frmIngressi and others. registerModules() fills TfrmAvvio::moduleWindows() with one entry per start-menu module. The Scadenze slot is still nullptr, with a comment that names frmScadenzario. I take a null entry to mean the module has no window yet. I wire it the same way as the other modules: include deadlines/frmscadenzario.h, add window(frmScadenzario) to the creation order, and replace the null with a lambda that casts frmScadenzario to Form*.

The position in creationOrder probably matters if the deadlines window depends on frmIscritti or frmTessera. I place it after them, where the module order also puts it. The slot index in moduleWindows has to stay where it is so that the Scadenze button maps to it. The other null slots, Abbonamenti and Preventivi, are left untouched. The window itself depends on other work: keeping some bound labels on clear and deselecting combos while keeping their text. A test should check that the Scadenze button opens frmScadenzario and that the neighbouring buttons still open their own windows.